When I edit the page or the README I want to check just their examples and the statements of a value, in a few seconds, without the full sweeps, wide rows, coverage and 3-D passes. Today every option on the command line has to take a value, so there is no way to ask for that. Please add `--examples` to run only those checks, usable alongside `--only`, `--page` and `--readme`. Also, the line for the statements-of-a-value check says "pixels compared" when it counts statements, which misleads. The header comment should describe the run in its real order.

The option loop in main steps two arguments at a time. It runs only while first + 1 < argc and the argument starts with "--", and every recognised option reads argv[first + 1] as its value. A flag with no value cannot fit that shape. There is also a quiet oddity: a trailing "--only" with nothing after it fails the first + 1 < argc test, so the loop ends, and the loop's own comment says the pictures come next. The option name would then probably be taken as a picture argument instead of being reported.

I'll rewrite the loop to move one argument at a time while the argument starts with "--", using strncmp. A value option consumes its value with argv[++first], and only when first + 1 < argc. A valued option with nothing after it then falls through to the existing "unknown option" message and exits with 2, which beats having it read as a picture. "--examples" sets a local examplesOnly and takes no value. I considered a special case that lets "--examples" be the odd one out in a pairs loop, but a loop where each option decides how much it consumes is simpler and fixes the trailing-option case too.

The sequence itself stays as it is. The blend-graph first-weights check runs, then the examples, filtered by only, then the statements-of-a-value check when only is empty. Everything after that moves under if (!examplesOnly): SetBlendGraph, the plain sweeps, the modes-without-rule, coverage and restart checks, the Restart3D branch taken under --only, and the 3-D sweeps. So "--examples --only TEXT" runs just the examples whose quote holds TEXT. Restart3D is never reached in that mode, which is right, since there are no 3-D sweeps to prepare for.

For the misleading label, Report gains a unit string that defaults to "pixels compared". Print formats r.unit where the literal stood. The statements check is wrapped in a lambda that sets r.unit to "statements checked" before it calls CheckValuesCovered. That keeps CheckValuesCovered unaware of how it is printed, and leaves every other report's output as it is now. The grand total still adds r.pixels over all reports, so in the full run it mixes in the statement count. I still need to look at how the summary line words that total and decide whether it matters.

The header comment gets rewritten to match the actual order. It now opens with the page's and README's examples and the value statements (page_text.h), then the sweeps, the wide rows, and the coverage checks on shapes the sweeps do not reach (coverage_*.cpp), then the restart check and the 3-D pass. It also documents --only's effect on examples, --examples, and --page and --readme. The comment above the option loop gains --examples.

To test this, "pixel_rules --examples" should print only the first-weights, examples and statements lines, and exit 0 when nothing differs. The statements line should read "statements checked". With --only TEXT added, the statements line should drop out. A bare trailing "--only" or "--page" should print the unknown-option message and return 2. "--page FILE --examples" in either order should both parse. A run with no options should still produce the full set of reports, with the unchanged "pixels compared" wording on all lines but one.